The demo app shows showcases for buttons, animated GIFs, NIB/NIF controls and households, but it has nothing for the selection control, so there is no way to see it working. Add a selection showcase. It should appear in the written screenshot set and open as its own window when the demo runs interactively.

Right now WriteScreenshots chains each showcase's screenshot writer into `ok`. It covers AniGif, ButtonShowcase, Household and the others, then returns 0 or 1. RunInWindow builds the household window, shows it, and then creates the IrsForm whose window gets the quit timer. The selection control's registration and the skin controls are probably being wired into RegisterLibraryControls separately, but the demo never exercises them. I'll follow the existing pattern. I'll include a SelectionShowcase header, call WriteSelectionScreenshots(folder) the same way with `&& ok`, so one failure doesn't skip the later writers. Then I'll construct a SelectionShowcase from desktop and library and show its window before IrsForm.

Unlike the household showcase, it needs no database file, so it takes only the folder or the desktop and library. The showcase object has to live as a local for the whole message loop, so that its window isn't destroyed early. The quit timer stays on the form window. A test should check two things. Running the screenshot mode writes the new selection images and still returns 0. The window mode opens and closes cleanly with quitAfterMs set.